Two test suites each keep their own copy of the routine that fills the programming fields with a configuration PROGRAM accepts. The copies have already drifted: one uses the call sign "N0CALL" and the other "IK0ABC". I want one shared definition that every test uses, so the "valid configuration" stays the same everywhere and future edits happen in one place.

Right now this file has a free function, fillValidConfiguration(FormTone&). It builds a test::WindowControls over the window, clears every txtMem field, and writes fixed values into the first memory, the modifier, the checksum tag, the call sign, the Morse speed, timer 2 and the battery low/high fields. A fixture in another test does the same thing with its own ui member, except its call sign is "IK0ABC" where this one uses "N0CALL". The duplication is the real problem, and that call-sign mismatch shows it has already caused drift.

WindowControls already holds pointers to every one of these fields, so it is the natural home. I'll make fillValidConfiguration a const member that works on the widgets it looks up, with the fixture's comment explaining what PROGRAM accepts. Here main will build a WindowControls and call the member. The fixture method goes away, and its callers switch to ui.fillValidConfiguration(). I'll standardise on "IK0ABC", which changes what this program sends, so any expected output that contains the call sign needs checking. A test should confirm that after the call, PROGRAM accepts the fields and every memory slot except the first is empty.